The installer end-to-end test is out of step with the installed product. The menus installed under data/menus now include "Information" and "Printer Information" entries, and the test's expected menu lists do not have them. The test's virtual printer also reports no KQ-R80 type name, so the read at connect can show an "other model" box. The test should match the real menus and start cleanly on a KQ-R80.

The test keeps its own copies of the installed menu definitions. kInteractiveMenu lists Printer Settings, Memory Switches, Customize Values, Maintenance and Printer Test. kLogoMenu, used for modes 1 and 110, puts Maintenance and Printer Test first. The installed menus now carry Information and Printer Information as well. In the interactive menu they come first, ahead of Printer Settings. In the logo menu they come last, after Customize Values. I'm adding them in those positions. kSettingsMenu for modes 5, 6 and 7 stays as it is, since those modes show only the settings screens.

The second problem is the printer that SilentInstallEveryStartModeSilentUninstall registers through the installed kqport tool. It probably reports a type name other than KQ-R80, so the read at connect can raise the "not a model of this utility" box before the main window. That box would block the start modes. I'm setting options.typeName to "KQ-R80" on the VirtualPrinterOptions, the same way the batch-save fixture's StartPrinter does. I'm not scripting the test to dismiss the box, because that would leave the main window's menus unchecked. The test should pin down the exact menu order for each start mode and that no extra dialog appears at connect.